At startup the personnel list only begins to load at the first showing of the main window, after all the windows have been built, so the list appears later than it needs to. The rows should already be available when the window first shows. A list read that early must never be used once the database file has changed since it was read, because then it would show stale data.

Today FormShow, when the database is ready, holds the display for the tick and then starts the GUID pass and StartPersonnelLoad. The reading therefore only starts once ui->setupUi and the rest of construction have finished. I want to begin that reading at the very top of the constructor, on its own thread with its own TPersonnelReading. At the showing I take it if it was read for what the showing asks for, meaning the same month and order and the same firm, and if the file is still unchanged. Otherwise I fall back to StartPersonnelLoad as before. Whichever way it goes, the early reading is then dropped. Working out the order early means reading the rb1c to rb4c flags before ReadMainSettings runs, so I move that logic into a shared ReadSortFlags helper. That way both paths apply the same default of tab-number ascending.

The check must happen before StartGuidPass, because that pass can write to the file and would make a good early reading look stale. A watcher on the reading reports a change once, and EarlyReadingStillTrue returns false in that case or when the read failed. The destructor must also wait on m_earlyThread, just as it does for the other threads. Tests should cover a few cases: a matching, unchanged file is used with no second load, while a changed file, a failed read, or a different order each lead to a fresh load. Closing the window before it is ever shown must also not crash.